The check that summarizes a face-detection reply trusts the reply's shape too much. A very short or all-padding "image" text produces a wrong, even negative, byte count. If "image" is not a string, "face_rect" is not an object, or its x, y, w, h members are not integers, reading them can fail instead of producing a summary. Since the reply comes from outside, the summary should always come out. Unusable or missing fields should read as 0, and the byte count should never drop below 0.

Today Base64Bytes computes `text.size() / 4 * 3` into a size_t and then decrements it once for each of the last two characters that is '='. For texts shorter than four characters that base is 0. A text like "=" or "==" makes it wrap around, and the cast to int then yields nonsense. In the reply handler, `root.get("image", "").asString()` is applied to whatever value is there. `rect.get(...)` is called on `face_rect` without checking that it is an object, and `.asInt()` is called on members of any type. With JSON values of the wrong type, those conversions can throw or assert rather than return a default.

For Base64Bytes I count the padding separately and return the difference only when the base exceeds it, otherwise 0. Clamping after the fact would not work because the wrap has already happened in unsigned arithmetic. For the reply, I read "image" by reference and decode its size only when it is a string; otherwise it counts as 0 bytes. That means a numeric "image" no longer gets stringified, which is acceptable for a summary line. For the rectangle, I add a small helper, IntMember. It returns 0 unless the value is an object and the member is an int, so the four coordinates don't each need their own type checks inline.

Edge cases for a test: Base64Bytes of "", "=", "==", "A=", "AAAA", "AA==" and "AAA=". Also replies where image is a number, face_rect is an array or string, a coordinate is a string, or members are missing. Each of these should still produce the "image %d bytes, face_rect ..." line with zeros where the field is unusable. The early return for unparsable or non-object roots already exists and stays as it is.